The game loop runs every fixed step itself, recording entity positions and calling Simulate directly, so a scene cannot decide how many steps actually run or with which inputs. Online scenes need that control for their network session. Offline behaviour must stay the same.

Today UpdateAndRenderScene adds the step to simulationAccumulator. Then, while the accumulator exceeds kFixedTimeStep and fewer than kMaximumSimulateSteps have run, it has every entity record its previous position, calls scene.Simulate(), and subtracts kFixedTimeStep. Because the loop owns the stepping, a scene that plays online cannot let its session choose how many steps run or feed them inputs. I want the loop to keep the timing decision, meaning the accumulator, the clamp and the cap, and to hand the resulting count to a virtual GameScene::RunFixedSteps. Overriding Simulate alone would not work, because the scene would still be called once per step and could not see the whole batch.

So the loop now only counts the steps it offers and takes their time out of the accumulator. It then calls RunFixedSteps(offered) once. The default implementation records positions through RecordEntityPositions and calls Simulate for each offered step, in the same order as before. A count of zero simply runs nothing. The header comment on UpdateAndRenderScene needs updating to match. One subtlety: the accumulator is now decremented before any Simulate call runs, not interleaved with the calls. Anything that reads the accumulator during Simulate probably needs a look. A test should pin down that the default scene runs exactly the capped number of steps, records positions before each one, and leaves the same accumulator remainder as before. It should also check that an override receives the offered count.